The end-to-end tests each build temporary file paths with their own copy of the same small helper: read CANTORIX_TEST_TMP, fall back to the system temp folder. Any change to where test files go has to be repeated in every copy. This file also carries a single-song test at speed 2 whose ground largely overlaps the playlist test beside it, and it adds wall-clock time to a slow suite. I want one shared way to get a temp path, used here and in the sibling tests, and this slower, overlapping test dropped.

Right now this file defines a local `Temp` that joins `qEnvironmentVariable("CANTORIX_TEST_TMP", QDir::tempPath())` with a name. The mpv bridge test has an identical copy, and the winamp-sim process test builds the trace path inline the same way. Three spellings of one rule invite drift. So I put a single `TempPath` in the test support files and pull it in with `using testsupport::TempPath`. The shared version has to keep exactly the same behaviour: the environment variable wins, the system temp folder is the fallback, and the name is joined with a slash. Otherwise CI runs that redirect temp files would quietly scatter them. With the local helper gone, nothing here uses `QDir` any more, so that include goes too.

The `followsOneSong` test runs one song at speed 2 and takes up to 9000 ms of trace. It checks that the only posts are play and stop, that nothing is queried before Play, that there are at least 12 queries while the lines run, and that the positions are sane. It then confirms the player still answers 1024/0/104 with 1. `playsPlaylistSongAfterSong` already drives select, play and stop-at-track-end at speed 4. So most of what the single-song test pins down is probably exercised there, at lower cost. I still need to check whether the "no stop when the lines end" and "no query before Play" points are asserted anywhere else before I rely on that.

Nothing else in this file changes: `WaitMs`, `Position` and the playlist test's assertions stay as they are. Only its three paths switch to `TempPath`. The sibling files need the same substitution. Afterwards the suite should still pass with CANTORIX_TEST_TMP both set and unset. That is the case the shared helper has to get right.